Our local sync jobs (move, create-directory, delete and similar) build their log messages with path and I/O-error formatting helpers that they reach through the server-side `Utility` class. Formatting a path or an error for a log line has nothing to do with the server layer, and tying the jobs to `Utility` for this makes the dependencies heavier than they need to be. I want these jobs to use the common formatting helpers directly. Log output must stay exactly as it is. This matters because more cleanup of `Utility` is planned, and the formatting calls should not be in the way.

Right now `LocalMoveJob` logs through `Utility::formatSyncPath` and `Utility::formatIoError` in every branch. That covers the debug line at the start of `canRun`, the warning when `IoHelper::checkIfPathExists` fails, the debug message when the origin has vanished, the "Item already exists" message in `checkDestinationIsFree`, and both the failure and success messages around `std::filesystem::rename` in `runJob`. The job also uses `Utility` for real logic, namely `Utility::checkIfEqualUpToCaseAndEncoding`. So it still has to depend on `Utility`. Only the formatting calls move.

The fix is to include `libcommon/utility/formatting.h` and call `formatSyncPath` and `formatIoError` without qualification. I am assuming that header exposes them at a scope these jobs already see, probably the same namespace the jobs live in. I need to confirm that before building. If the functions sit in a nested namespace, unqualified calls will fail to compile, or worse, resolve to something else. Another option would be to keep the `Utility::` forms as thin forwarders. That leaves two spellings for the same thing and does nothing to loosen the dependency. I would rather update the call sites now. Whether the old `Utility` overloads get removed is a separate decision, and I should check what other callers still use them.

Behaviour must not change. The argument lists stay identical: a single path for `formatSyncPath`, and a path plus an `IoError` for `formatIoError`. The return codes and exit causes also stay as they are, including the `AccessDenied` case in `canRun`, where the origin counts as present and the rename is left to report the error. One point to verify is that the new helpers produce the same text as the old ones, including how they quote the path and how they render the error. If they differ slightly, log-parsing tests or anyone grepping logs will notice.

The same mechanical swap applies to the sibling jobs that use these calls: `LocalCreateDirJob`, `DeleteJob` and `SyncLocalDeleteJob`. Each one needs the include added. A search across the job sources for any remaining `Utility::formatSyncPath` or `Utility::formatIoError` will show whether I missed a file. The header include order matters only for readability, so I put the common header first, ahead of the server-side ones.

No new behaviour needs a test. The existing tests for the move, create-dir and delete jobs should still pass unchanged, and that is the main guard. If there is a unit test on the formatting helpers themselves, it should confirm that `formatSyncPath` and `formatIoError` produce the same output the `Utility` versions did for an ordinary path and for an error such as `AccessDenied`. That way the move is provably output-neutral.